The test helper that makes a throwaway card directory relies on a POSIX-only call, so the test support code does not build on platforms without it, such as Windows. It should create a fresh, uniquely named temporary directory using only standard C++, so the test suite builds and runs on every supported platform.

Today the TempCard constructor builds a "kivra-card-XXXXXX" pattern under the system temp directory and passes it to mkdtemp from stdlib.h. That ties the helper to POSIX. Its fallback is also weak. If mkdtemp returns null, root_ becomes the literal pattern path, which was never created, and fs::current_path(root_) then points at a directory that does not exist. I'll drop mkdtemp and stay within std::filesystem, since the file already uses it. I'll also use std::random_device to build a name of the form "kivra-card-" plus a random number.

The key property I need is that the directory is new to this instance. fs::create_directory with an error_code returns false when the path already exists, so a collision simply triggers another try, up to 100 attempts. If every attempt fails, root_ stays empty and the later current_path call will not succeed. That path still needs a look to decide how the helper should report it. The destructor, and whatever removes root_ and restores previous_, probably need no change. A test should check that two live TempCards get distinct, existing directories, and that the working directory moves into root_ and is restored afterward.